When the command-line tool rewrites a file's tags, nothing records the change. Users cannot look back at or undo what was modified. We want every save made from the CLI to be written to a change journal kept in the product's data directory. Commands that only read files must not create the journal or the directory. If the journal cannot be opened, the save should fail with a clear error rather than go unrecorded.

Right now this file has helpers such as TerminalText, but nothing links the CLI's file replacement to a TChangeJournal. The replace path probably already exposes a hook through IFileReplaceRecorder and FIO_setreplacerecorder, and I'll check that. The simple approach is to construct the journal at startup, but that would create the data directory and journal on every invocation, including read-only ones. So I'll keep the journal lazy in a file-local unique_ptr and give a small recorder that opens it on its first Recording call. That call goes through CliJournal, which looks up the data directory with FindDataDirectory(ProductName, true) and catches EChangeJournalError.

If the journal can't be opened, Recording throws ETagFileError with the target path prepended, which stops the save. Replaced is noexcept and does nothing when no journal exists, because a ticket only exists once Recording has succeeded. InstallCliJournal registers a static recorder and needs a call site in CLI startup. The header also needs declarations for CliJournal and InstallCliJournal. Tests should check three things: a read-only command creates no data directory, a save writes a journal entry and marks it replaced, and an unavailable data directory makes the save fail with the error message.